The checker gathers every diagnostic from all of its passes (compile errors, errors found by reading on, per-row checks) before it sorts them into file order and prints anything. On long descriptions nothing shows until the end. Diagnostics should come out in file order as soon as nothing earlier can still appear: the line description first, then the train description, then diagnostics tied to no row. Where two diagnostics share a place, the earlier pass's comes first, then arrival order. JSON output must keep its current layout exactly, including `[]` when there is nothing to report.

Today the errors found by reading on go into a vector in `trovate_leggendo_oltre`, with each one fully explained through `diagnosi_errore` up front. That vector is merged with the other passes and put in order by `in_ordine_di_file`, which sorts by file (line description, train description, then none) and then by line and column. Nothing can be written until every pass has finished. `TestoFile` also precomputes the start of every line of the text, which assumes random access across the whole file.

Sorting at the end is the natural option the current code suggests, but it is exactly what forces the wait. I want an ordering stage instead. Each pass tags its diagnostics with the pass they came from. Some passes feed it as already-sorted sources that explain an entry only when it is taken. The per-row pass adds single diagnostics. A producer signals "nothing before this key can still come", and the stage releases everything strictly before that key. Because the release is strict, a compile error at line 7 column 3 must wait after a mark at that same place, since a row diagnostic there may still arrive. Marking the start after a file releases the rest of that file, and a final flush releases the diagnostics tied to no row. At one place the earlier pass wins, and within a pass arrival order decides, so the source of read-on errors is built with `stable_sort`. Checking for duplicates against the compiled errors becomes a set lookup by key instead of a linear scan. Rows are now examined in file order, so `TestoFile` can walk forward from the last line it found instead of storing every line start, resetting only when asked for an earlier row.

JSON output must still come out one element at a time. The writer has to place the brackets, commas and indentation itself so that the streamed text equals the array pretty-printed with two-space indent plus a newline. An empty report has to be exactly `[]` and a newline.

The tests should pin down these points. The streamed JSON must equal `ordered_json::parse(...).dump(2)` plus a newline. A clean pair of descriptions must give `[]\n`. A direct test of the ordering stage should cover diagnostics given out of order, and prove that a mark holds back the diagnostic sitting exactly at it. It should also check that the compile pass precedes the row pass at the same place, that columns within a row are ordered, and that the file with no rows comes last.